The main window's "查看" menu is meant to open a traffic monitor and a trend chart, but the program wiring does not create or own these windows, so nothing appears. Users need to see serial traffic and value trends while polling.

The wiring header builds the shared state, the transaction engine on the chosen port, the register map, writes, the polling cycle and Form1, all as members of one object. Form1 now announces the "查看" menu choices through the trafficMonitorRequested and trendChartRequested signals, but nothing owns a monitor or chart window to answer them. I am adding a MonitorWindows member next to form1 so the windows live exactly as long as the rest of the program, rather than having Form1 create them itself. Form1 keeps only the menu, and the windows can reach the engine and polling directly.

Member order matters. monitors is declared after form1 and the engine, so it is constructed after them and destroyed before them. Its constructor can then probably connect to Form1's signals and the engine's traffic() safely. The engine's tracing() becomes public so the monitor side can check whether traffic events are being built at all, since none are built while nothing listens. A test should pin down that no traffic is reported until the monitor is open, and that the menu signals show the windows.